Once a connection switches to compressed input, incoming data is inflated into the message reader's small buffer, and that buffer keeps shrinking back to the same small size after every large message. Each inflate call gets little room, so zlib seldom runs its fast path and decompression is slower than it should be. Compressed streams should get a larger working buffer and keep it.

Today the reader starts with a kInitialSize buffer. MakeRoom doubles it when a large message fills it. After each message, GetMessage swaps in a fresh kInitialSize vector whenever the buffer is bigger than that and both the leftover bytes and the message length are under it. After the switch to the CZlibFilterInputStream, inflated output lands in this same buffer, so each inflate gets at most about kInitialSize of space, and any growth is thrown away again. I'll set a larger inflating size. At the switch I'll raise the buffer to min(that, m_limit) if it is smaller. The shrink check then compares against a per-reader m_smallest instead of the fixed constant, so nothing else has to special-case compression.

Capping at m_limit matters. A reader with a small message limit should not grow past what it would ever accept. Resizing keeps the pending bytes where they are, so the compressed data that came with the switch is still read from m_buffer.data() + m_start before being pushed into m_buffered. A test should check that after the switch and a large message the buffer stays at the raised size rather than falling back to kInitialSize, and that a small m_limit caps it.